The screenshot-versus-golden-picture comparison can only be used by the one test file that defines it, so no other test suite can check its screen against a stored picture. The Today screen in particular has no picture test, which means a visual regression there (for example with a temporary mode switch pending) would go unnoticed. Golden-picture checking should work the same way from any test file. That includes the SELVANE_UPDATE_GOLDEN=1 behaviour for refreshing pictures and keeping the mismatching picture for inspection. The Today screen should get a golden picture test of its own.

In this test file, ExpectGolden compares a screenshot with tests/golden/<name>.png under SELVANE_SOURCE_DIR. When SELVANE_UPDATE_GOLDEN is set, it copies the shot over the golden picture instead. Otherwise it asserts that the golden picture exists and that both pictures have the same width and height. It then counts the differing pixels and records the first one. On any mismatch it copies the shot into golden-actual beside the current path and adds a failure naming the count and the first position. LoadPng wraps platform::ReadPng with an EXPECT on failure. Both helpers live in this file's anonymous part, so the Today screen tests cannot reach them.

Copying the two helpers into the Today screen test file would work, but the two copies would drift apart, so I would rather move them into a shared golden_pictures.h and include it from both files. The behaviour should move unchanged: the same directory layout, the same environment variable, the same failure text and the same golden-actual directory. That way the existing golden pictures and the way people refresh them stay valid. The shared unit still depends on SELVANE_SOURCE_DIR, Surface and platform::ReadPng, so the test build probably needs its sources and definitions checked to make sure every test target that includes the header compiles and links them. ASSERT inside a void helper only returns from the helper, the same as before.

This file then only includes the header, and its existing golden tests should keep passing untouched. The new Today screen test fixes the clock, names modes 1 and 3 "Home" and "Office", and taps the timer bar to set up a temporary switch. It waits, takes a screenshot, and compares it against today_screen_240x320. That golden picture has to be generated once with SELVANE_UPDATE_GOLDEN=1 and checked in, or the test fails because the file is missing.